A synchronous send through URLConnection can block for a very long time when a server trickles or stalls partway through the body. The only limit today is the request's idle time-out, which never fires as long as bytes keep arriving now and then. Callers such as the analytics uploader need to cap the whole wait, measured in real time from the call, and get a timed-out error when that cap runs out.

Right now sendSynchronousRequest starts the connection on the current run loop and loops on runOnce in one-second slices until SynchronousLoad reports done. The comment there trusts the request's own time-out to end a stalled load. That time-out is about idleness, though, so a server that sends half a body and then holds the connection, or one that drips bytes, can keep the caller waiting for the full interval or longer. Raising or lowering the request's timeoutInterval will not fix this, because it changes the idle rule and not the total length of the wait.

My plan is to add an optional deadline parameter in milliseconds that defaults to none, so existing callers keep their current behaviour. I record a steady_clock start time and compute how much time is left on each pass. Each runOnce slice becomes the smaller of one second and that remaining time, so the loop cannot overshoot by up to a second. Once the remaining time reaches zero, I cancel the connection, set a URL-domain kURLErrorTimedOut error, and break out so the normal failure path reports it. The header needs <chrono> and a documented parameter. The test should stall a body behind a gate with a long request time-out and a 300 ms deadline. It should check that the call ends quickly with TimedOut, and then that a later request on the same server still succeeds.